With automatic voucher numbering, merely displaying a proposed voucher number draws it from the generator, so numbers get consumed or held without ever being used. The next free number should be shown without taking it, and drawn only when a booking is actually posted.

Today the split entry's comments describe the old model. In `start`, it says numbering stays as the bookkeeping has it and no voucher is drawn per line. In `end`, after `reset()` and `RefillAccountPickers()`, it says a voucher that got no line is proposed again when `AutoBelegNr` is set. That wording assumes `proposeBelegNr` hands out an already-drawn number and keeps it until something is posted under it. Under the new rule, showing takes no number and the posting does the drawing, so both comments are now wrong. In a split, the first line draws the voucher and the following lines carry it. At `end`, `proposeBelegNr` simply shows the next free number again.

The code in this file itself probably needs no change. I still need to check that the posting path really draws on the first split line and reuses that number on the others. The open-item window tests pin the same model. Opening and reloading leave the generator at the shown number minus one. A payment under the bookkeeper's own voucher has `drawBelegNr` false. A payment under the shown number carries an empty `belegNr` with `drawBelegNr` true. After another user draws a number, `renewBelegNr` shows the following one. A split test would ideally pin that all lines share the first line's voucher.